When a document holding characters that Shift_JIS cannot encode is saved, the user is told how many were written as "?". That notice appears again on every later save of the same document, including automatic saves, even though nothing new has happened. It should be shown only once, so repeated saves stop nagging the user.

As I read it now, the notice fires per save. After the first save the document in memory probably still holds the unencodable characters (U+FFFD, read from bytes like 0xFD 0xFE), not the "?" that went to disk. So each later save, such as the automatic save after SetModified, finds the same characters again and repeats the message. The existing test checks only a single save of this document, the wording from SavedAsQuestionMarksMessage(2), and the "?" written to the file. Its name, "OncePerSave", describes the repeating behaviour as if that were intended.

I want the document to remember that it has already told the user about these replacements. The fix is either to keep in-memory text matching what was written, or to keep a flag on the document. I still need to check which fits the save path. A second file opened from disk already holds real "?" and must stay silent, and that case is covered later in the same test. In the test I save a second time after SetModified and assert that the prompter still holds only before + 1 messages. I also rename the test so it says "once", not "once per save".